`pak sync` offers no way to choose the packing level, although `pak add` has `--level N`. Users who sync a folder into an archive cannot get the same compression trade-off they pick when adding. Sync should accept `--level N` and honour it the way add does.

Today the sync help page lists `--store`, `-j N`, `-v`, `--force` and `--codepage CP`, so new and changed files can only be packed at whatever default sync uses, or stored raw. The option descriptions already say "as add does" for `-j`, `--exclude` and `--force`. Sync is probably meant to mirror add's packing options, and `--level` is the one left out. The clean fix is to give sync the same `--level N` that add has and pass it through the same packing path, not to invent a separate way of setting compression.

Beyond the help text, the sync argument parser needs to accept `--level` with the same range check and error message that add uses, and forward the level to the packing of new and changed entries. I also need to check how it combines with `--store`. The usage line gets rewrapped so `--level N` fits. A test should confirm that sync with a given level packs changed files the same way add would at that level, that unchanged entries are left alone, and that a bad level is rejected like add rejects it.